The conversion can only be run as the command-line program today. Its trace and failure messages go straight to the process's standard output or standard error. State such as the buffer fill and the failed flag also carries over from one conversion to the next. That makes it impossible to embed the converter in another program, run several conversions in one process, or capture what it prints.

The caller should decide where a conversion's text goes, or ask for none, and each conversion should start clean. The words for a failure reason should also be available to callers, so they can word their own messages the same way.

Right now `setUpTrace` points `trace.stream` at stdout and turns off stdio's buffering with `setbuf`. `writeOut` relies on that: with an unbuffered stream, a short `fwrite` result shows a failure at once. `traceToStandardError` switches the stream to stderr and sets the `TRACE_STANDARD_ERROR` mode. `input_name` and `output_name` are poked into `trace` by the folder conversion after setup. `used` and `failed` are never reset, so a second conversion in the same process would inherit them. The reason words live in a private `appendReason`, and `traceFailure` takes a message plus separate `FaultFile` and `FaultPlace` arguments.

The root problem is that the trace owns a `FILE*` and reaches for a process-wide stream. I could let the caller pass a `FILE*` instead. But a library caller may want the text in memory, in a window, or nowhere, and a `FILE*` forces stdio on them. So I will take the caller's `TextSink`, a write function with a context pointer that returns whether the write succeeded.

`writeOut` will skip empty writes and treat a null write function as "no trace wanted" rather than as an error. Otherwise a silent caller would see `traceFlushed` report failure.

`setUpTrace` will take the mode, the sink, and both names, and reset `used` and `failed` itself, so every conversion starts afresh. The `setbuf` call leaves the trace, since the trace no longer knows about stdout. I still need to check whether the command-line side should handle buffering of stdout on its own. Its new `writeStandardOutput` compares the `fwrite` count, which only reports failure promptly if the stream is unbuffered.

The stderr case becomes an ordinary mode, `TRACE_MESSAGE`: the caller hands over a sink that writes to stderr, and failures end with a bare newline instead of "ERR". Every former caller of `traceToStandardError` has to move to that.

I will expose `reasonText` with a `const char*` result, so `kReasons` stores `const char*` as well. It returns null for 0 and "unknown error" for anything not in the table. `traceFailure` only appends the reason when it is nonzero, so it never appends a null.

`traceFailure` will take a single `Failure` value with `message`, `file`, `reason` and `place`, matching the failure reporting that the input side now does through `failWith`. In summary modes the `strcmp` against `trace.input_name` assumes the caller passed a name, so summary callers must not pass null there.

The header loses its own `TraceMode`, `FaultPlace` and `FaultFile`, which probably now come from the public header and `failure.h`. Includes of `cstdio` and `platform.h` drop from this file.

Tests should use a recording sink and check the following:
- The exact bytes for an events-mode failure (with "ERR") and for message and summary modes (without it).
- In summary mode, the file is omitted when it equals the input name.
- A sink returning false makes `traceFlushed` false.
- A null write function yields no output and no failure.
- A second `setUpTrace` clears an earlier failure and leftover text.
- `reasonText` returns null for 0, the table text for `ENOENT`, and "unknown error" for an unlisted value.